Text that comes from outside the program (server replies, peer messages, band names, the version checker's reply and the site address) lands in several widgets that read rich text. Only the chat escapes it, and it does so with a helper of its own. The version notice, the news panel and the band tips show such text raw, so any markup in it renders instead of showing as written. Every one of these places should show the characters exactly as received, and all of them should escape in the same way.

The chat HTML code has a private `escaped` function in an anonymous namespace. It calls `toHtmlEscaped` and then also turns `'` into `&#39;`, because `toHtmlEscaped` leaves the apostrophe alone and the links here are quoted with single quotes. `userLink`, `messageLine` and `spotLine` all depend on it. Other places need the same treatment: the version checker's news text and the front panel's new-version message box. A private copy doesn't help them, and a second copy with only `toHtmlEscaped` would get the apostrophe wrong inside quoted attributes. So I'm moving the function into the shared OutsideText module as `escapedForRichText`. I'm keeping its behaviour, and I'm deleting the local one. That lets the chat and the new callers share a single definition.

For whole-widget text such as tool tips, the demodulator helper's `toolTip` only escaped names that `Qt::mightBeRichText` flags. That job goes to a more general OutsideText `shownAsWritten`, and the band combo uses it for its `Qt::ToolTipRole` data. The chat's output shouldn't change at all. A test should pin a few things down. A user name or spot name containing `'`, `<` or `&` must come out as entity references inside the link text. The login-announcement regex still turns a well-formed announcement back into a link. The flood test's band list of markup names, including an `<img>` pointing at a watched pipe, should show each tip as written, and nothing should open that pipe.